The table of editable text fields lists the instance ranges for SIM phones, balance codes, loop and key aliases, the three phone lists and the GPRS key parts as bare numbers (2, 4, 15, 9, 4). The device model already knows these counts, and the GPRS page and the report are moving to the model's figures too. With bare numbers, any change to a count in the model leaves this table quietly out of step. The ranges should follow the model's counts so that every place agrees.

At present the Fields array of EditableText entries gives each field a code, a first instance and a last instance. The per-thing ranges are typed in as bare numbers: 1 to 2 for Sim::Phone and Sim::BalanceCode, 1 to 4 for Loop::Alias and Gprs::KeyPart, 1 to 15 for Key::Alias, and 1 to 9 for the SMS, keys and dial phone numbers. T_Command_DEVICE now offers named counts (SimCount, LoopCount, KeyCount, PhoneCount, GprsKeyPartCount), and the model test checks them against the instance counts of the command rows. The GPRS page also drops its own copies in favour of these, and the report drops its GprsKeyCount. If this table kept its own numbers, it would be the one place left to fall behind when a count changes.

So each of those upper bounds becomes the matching T_Command_DEVICE constant. I will not touch the single-instance entries (0,0 for Panel::Password, Panel::Name and Gprs::Identifier, and the fixed 1,1 and 2,2 for FileKey and the per-SIM APN, login and password), because they name particular instances, not a range. The constants must be constexpr for use in this constexpr array, and this file must see the model's header, which it probably already does. I also put each entry on its own line, since the longer names would make the packed grid hard to read.

There is no change in behaviour as long as the constants equal the old values. One check matters here: KeyCount must be 15 for Key::Alias, because the old number does not match the other counts. The namedCounts test already ties each constant to its command rows, and that is the guard this table relies on.